Several synth modules each carry their own private copy of the same one-pole coefficient formula, and some also carry copies of a float-field reader for note records. Those copies can drift apart, and a fix made in one module does not reach the others. Vocal synth's Body coefficient should come from a single shared definition that the other modules use as well.

Right now VocalSynth defines a file-local onePole(w), which computes ((w*w - w)*17.7 + 6.2831855)*w. It uses it only in setParameter, where the Body parameter maps exp(6.4 - 2.2*value)/sampleRate to bodyCoefficient. VocalCords has the same formula written with kTwoPi. BasslineMKII has it too, along with a loadFloat helper. These are duplicates waiting to diverge, so I'm moving the formula into a shared FilterMath header as warpCoefficient. I could keep the local function and only rename it, but then the duplication stays.

In this file the work is small. I include FilterMath.h, delete the local onePole and call warpCoefficient at the one Body site. The argument stays exactly the same, so Body values should produce the same coefficients they do today, provided the shared version keeps the same constants. A test should check that VocalSynth's Body coefficient is unchanged for a few parameter values. The other modules' switch to the shared record-field readers is handled in their own files.